Each test file still carries its own copy of the small helper that turns a path written with "\" into this platform's form, and the Trim1 tests are one of them. The Trim1 tests also lack the project's licence header. They still call the collapse-doubled-separators function by its old capitalised name, which no longer matches the lowerCamelCase style the project is moving to. They also build separators from Qt rather than from the program's own platform layer. The Trim1 tests should share the common path helper, carry the header, follow the new naming and the project's formatting, and keep checking exactly the same cases.

Right now the Trim1 test file defines a private helper, P, in an anonymous namespace. It takes a UTF-8 literal and replaces every backslash with QDir::separator(), so one data table can describe paths on every platform. The fileNamePart, stripExtension, folderPart and collapse tables use it. The longStrings test builds its 32,766-character path directly from QDir::separator() on both sides of a run of 32,759 'a' characters. The collapse test calls Trim1::CollapseDoubledSeparators.

The problem is that the project is standardising, and this file has fallen behind. Other test files are moving away from their own copies of the same idea. The extract-run test had local Native and WithSeparator functions and now takes native and withSeparator from a shared header. Keeping a private P here would leave one more copy that could drift. The collapse function is getting a lowerCamelCase name, and the production code in OutputFolder's resolve already calls it that way. This test has to follow, or it stops compiling. Every file is also getting the SPDX copyright and licence lines at the top.

I'll drop P and pull the native-path helper in from the shared test header with a using-declaration. That keeps every table row short and readable, and the substitution stays the same: a backslash in the literal becomes the native separator. I could keep a one-line P that forwards to the shared helper so the rows stay terse. But that is exactly the kind of local alias the other files are getting rid of, and the longer name says what it does. For longStrings I'll switch to Platform::separator(), the same call that OutputFolder and the AddFolder test use. The test then builds its input from the same source of truth as the code it checks, not from Qt's idea of the separator. The shared header probably brings in Platform.h; I still need to check that, and include it directly if it doesn't.

Every expected value has to stay exactly what it is. On Windows the native-path helper changes nothing. Elsewhere "\\\\Report" becomes "//Report", and the collapse rows still expect the root to be kept and the name joined, and three or four separators to shrink to two. Rows with no backslash at all, such as "report.pdf", "README" or the empty strings, pass through as plain literals and don't need the helper. The "dot in folder, none in name" row still uses it, because its input and expected value both contain separators. The row that ends with a separator still expects an empty QString.

Beyond the rename, the rest is housekeeping. Reformatting splits rows that stream two string literals into two lines, which changes nothing at run time. Calls such as Trim1::FileNamePart keep their current names here. If they are renamed later, this file will need another pass. The QDir include is probably no longer needed once nothing here uses QDir, but I'll leave it until that's confirmed.

The tests should pin down that behaviour is untouched by all this. The same rows should produce the same results. The collapse cases should still cover none, a leading pair, three and four in a row, and root-then-name. The long path must still measure exactly 32,766 characters and yield "x.pdf" as its file name part, with the separator now coming from Platform::separator().